Two services keep their own status text and log instead of using the shared service base. The hardware test service puts the newest line first, uses its own "hh:mm:ss.zzz message" line, and caps the log by character count. The stream port service keeps only the worker's last line. Because each has its own copy, their logs skip the base's line-break escaping and the line-added notification. The shared base should let each service choose its line format, its line order and its size bounds, so every service can be built on it.

Right now the shared base's appendLog always appends. It escapes control characters in the message, stamps it "[HH:mm:ss.zzz]", puts a line feed between lines, keeps every line, then emits logTextChanged and logLineAdded. The hardware test service writes its own appendLog: it prepends "hh:mm:ss.zzz text\n" and truncates to kLogLimit. It also keeps its own setStatusText and m_running. The stream port service just overwrites m_logText with the worker's line. Each copy exists only because the base allows no other log shape.

I'll give the base a small style struct, passed in through a second constructor: a line formatter, a newest-first flag, a line limit and a character limit, with 0 meaning no limit. The old constructor delegates with the default style, so existing services keep their behaviour. I'll split out appendLogLine for lines the worker has already stamped. Escaping and bounds apply in both paths. I'm keeping the style as a value and not making it virtual, because plain data is easier to read at the place the object is built.

The edge case is that the two orders use line feeds differently. Newest-first lines each end with their own line feed, so keeping N lines means cutting after the N-th line feed. Oldest-first has a feed between lines, so I remove up to the excess-th feed. The character cut is taken from the oldest end and may fall in the middle of a line, as the hardware log does today. Both services then drop their copied state, and the hardware test service calls setRunning and running(). Tests should cover:
- a one-line limit keeping only the newest line;
- newest-first truncation matching the old output;
- an embedded line break staying escaped.